In the print window, "Zmień drukarkę" (or whatever the change-printer button reads) opens the system's printer dialog, but that dialog only picks the printer. Printing itself happens later, from the print window's own button. Yet the dialog's confirm button says "Wydrukuj", so users expect clicking it to print and are confused when nothing comes out. The confirm button should say "Wybierz", and keep saying it whichever printer is picked in the dialog's list. A test should guard this so the label does not quietly come back.

Today `PrintWindow::choosePrinter` builds a `QPrintDialog` on `printer_`, sets the title "Wybór drukarki" and runs it. The only hint that the dialog merely chooses is a code comment. Qt's print dialog labels its OK button for printing, so the user sees "Wydrukuj" on a dialog that prints nothing. The window's button is what prints, and `showPrinterName()` afterwards just reflects the choice.

The fix I want is small. Before `exec()`, find the dialog's `QDialogButtonBox` and relabel its `Ok` button "Wybierz". Both lookups stay guarded, so a style or platform without that box leaves the dialog as it is rather than crashing. The print window then needs the `QDialogButtonBox` include.

The risk is that the dialog rewrites the OK text itself. Qt's dialog probably swaps the label when the selected printer changes, for instance between the PDF printer and a real one. A one-time relabel before `exec()` might then survive only the first state. I won't assume it survives; the test will tell me. If it doesn't, I'll need to re-apply the text whenever the printer selection changes rather than set it once.

The test opens a project and schedules a zero-delay timer before clicking "ChangePrinterButton". That way the callback runs while the modal dialog is up. In the callback it takes `QApplication::activeModalWidget()` as a `QPrintDialog`, records the OK text, then walks every visible `QComboBox` in the dialog through each of its entries. After each entry it records the text again, then rejects the dialog. Every recorded text must equal "Wybierz", and the list must not be empty, so a dialog that never appeared fails instead of passing vacuously. The file needs `QComboBox`, `QDialogButtonBox` and `QPrintDialog` includes for this. While in the file, I'll also put the `fileSaved` connect onto one line.